The main window always opens at the toolkit's default position and a fixed 984 by 728 size. It ignores where the player left it and whether it was maximised. It should come back where it was last time, maximised again if it was. Its position must be adjusted to the screens attached now, so it never opens off-screen after a monitor is removed. Speech should also start at launch, taking the command-line choice and the desktop screen reader setting into account.

Today OnInit builds tarv_mw_frame with wxDefaultPosition and a hard-coded wxSize(984, 728), then shows it. Nothing reads a remembered geometry. The config is gaining a tarv_window_geometry, reachable through config.main_window(). It holds x, y, width, height and maximized, and a width or height of 0 means nothing was recorded. I want to use it here. Separately, speech has to be started once the frame and its core exist. OnInit is the point where both the command-line option and the desktop reader state are known.

Applying the saved rectangle as-is is risky. A monitor may have been unplugged, or the resolution changed. So I collect every display's client area (GetClientArea, so taskbars are excluded) into a vector and put the primary display first. I pass that vector with the saved geometry to a separate placement function, tarv_place_main_window, which decides the final rectangle. Keeping that logic out of wx lets it be tested without a display. I log the outcome at level 2. I maximise only when a real geometry was recorded, so a stray maximized flag with a 0 width is ignored. The frame still gets the normal rectangle first, so un-maximising returns somewhere sensible.

Tests for the placement function should pin down a few cases. With nothing recorded, it falls back to a default on the primary screen. A rectangle lying fully on a screen that is present comes back unchanged. A rectangle on a screen that is gone gets pulled onto an existing one. A rectangle larger than the work area gets clamped. Saving the geometry on close probably still needs wiring through window_geometry.